"Search entire network" only ever asks the NetBIOS browse list. On networks where that list is empty or disabled, the index job finds no computers beyond the include list. It should also be able to find SMB hosts through WS-Discovery and mDNS. Each source should be switchable on its own, and the interfaces its probes may use should be configurable. The job must keep running normally when a source finds nothing. The integration tests must never send discovery traffic off the test machine.

The job's enumeration today walks only the browse list: root, then provider, workgroups and computers. For the new sources, the job dependencies gain a ComputerSearches pointer. EnumerateSources runs the browse list, then WS-Discovery and mDNS, each treated as a network of its own. It dedups computers in the queue, applies the skip list to every source, and writes one report line per source with the count and the time taken. The settings defaults gain NetworkSearchBrowseList, NetworkSearchWsDiscovery, NetworkSearchMdns and NetworkSearchInterfaces, the last defaulting to "*". The dialog gains three source boxes, which are enabled only while "Search entire network" is ticked. The dialog keeps the interfaces exactly as it read them.

In this indexer SMB test file, the fixture already sets MustEnumerateResourcesFromNetwork to "0" so the tests never browse the LAN. With the interfaces defaulting to "*", any test that turns enumeration on could probe every interface. So the fixture also sets NetworkSearchInterfaces to "0". I read that as "no probe on any interface"; the real parser still needs a look to confirm it. This is a belt-and-braces default for the whole fixture.

The new test turns enumeration on with the browse list off, because the browse list would ask the name service. It enables WS-Discovery and mDNS and limits the interfaces to "0|lo", so probes go out on loopback only. It then checks four things. The WS-Discovery and mDNS report lines each say "0 computers found in". No "discovery: browse list" line appears. "computers 2 of 2 (-0)" shows the include list was still scanned. The run should happen where a packet leaving 127.0.0.0/8 fails, so any leak is caught. The test needs ::testing::Not for the missing browse-list line.